Every Settings tab (General, Repositories, Reminders, Sync, AI, Agent) and the first-run welcome screen currently show a "coming in a later version of Tarnwick" placeholder. Users can't change preferences or get through first-run setup. Each Settings tab should open its real settings section, and first launch should show the actual onboarding flow. Any tab that isn't built yet should keep the placeholder. The settings screens should keep their tab titles as accessible names.

Right now `ScreenFactory::screen` builds a `placeholder` for every `AppTab`, with the tab title, a "coming in a later version" message and an object name of "screen-" plus the tab's raw value. `onboarding` does the same with a "Welcome to Tarnwick" placeholder. The settings and onboarding views now exist (`SettingsView` taking an `AppEnvironment&` and a `SettingsSection`, and `OnboardingView`), so the factory just needs to route to them.

Six settings tabs map one-to-one onto sections. I'll use a static `std::map<AppTab, SettingsSection>` looked up at the top of `screen`, not a switch, so the mapping reads as a table. When the tab isn't in the map, it falls through unchanged to the placeholder path, so other tabs keep their placeholder text, object name and accessible name. I set the accessible name on the settings view from `AppTabs::title(tab)` to match the placeholders. I probably shouldn't set an object name on it here; whatever `SettingsView` sets itself should stand. `onboarding` now needs the `env` parameter, since it constructs `OnboardingView(env)`. These views use new SF Symbols like magnifyingglass, plus, trash and house, so the symbol-to-theme-icon table needs matching fallback entries. A test should check that each of the six settings tabs yields a `SettingsView` whose accessible name equals its title, that a non-settings tab still produces the "screen-" placeholder, and that `onboarding` returns an `OnboardingView`.